The randomized path-comparison test reports differences that are not real. Register 0 of every scaler bank is the bank select, yet only bank 0's copy is ignored. Banks of channels neither device uses, the sync polarity of ports no window shows, and the FPGA output page's link and search state also differ between runs for harmless reasons. Separately, the step generator indexes an empty field list when there are no writable fields. I want only meaningful mismatches reported, and generation to work with no fields.

Today kExcluded carries one entry for the bank select, bank 0x00 register 0x00, not per channel. As I read it, register 0 in every one of the 256 banks reflects the bank of the last access. Any other bank's register 0 therefore differs whenever the two paths touched banks in a different order. A per-bank-zero entry cannot express "register 0 everywhere", so I drop it from the table and have the compare loop skip register 0 of every bank directly. The header comment then becomes the full rule of what is compared: all scaler banks and the FPGA output page, minus the exclusions listed in it.

The other exclusions depend on state, not a fixed address. An output channel off in both devices, or an input channel no window owns in either, holds leftovers that reach the wall only once a window takes the channel, and taking it reprograms them. The same goes for the sync polarity of a port no window shows. Its value is what the receiver reported when a window last took it. So these need predicates evaluated against both devices, plus a page-state range for the FPGA's link and search state. While I'm here, std::function probably no longer has a user, so <functional> can go, but I need to check.

In generate(), the condition roll < 55 || fields.empty() forces the write branch exactly when fields is empty, and then calls pick(0) and indexes an empty vector. Flipping it to roll < 55 && !fields.empty() sends the empty case to the other step kinds. A test should pin that a seed with no fields produces only non-write steps, and that register 0 of a non-zero bank never counts as a mismatch.